The eventgen tool can only generate, check and measure event files. When I want to know what call the bidding library makes with one hand, or what it would lead after a finished auction, I have to build a whole event and dig the answer out. I want the tool to answer that question for one hand straight from the command line. It should take a system, a hand written spades first, and the calls so far, with the dealer and vulnerability settable. It should print a one-line answer, and refuse a malformed hand or an unfinished auction with a clear message and exit code two. Its help text should list the new commands and options.

Today quorval-eventgen has three commands, generate, check and stats, and its help lists only those along with --seed, --out, --events, --dd-cache, -h, --help, -v and --version. The program-help tests pin that set exactly. They also pin the one-line refusal style and exit code two for bad values. Nothing lets a person ask the bidder about a single hand. The library already decides calls and leads when it makes events, so the missing piece is a thin entry point, not new bidding logic.

I plan to add bid and lead commands, plus a summaries command that is wired in alongside them. Bid takes SYSTEM, HAND and an optional CALLS. Lead takes SYSTEM, HAND and a required CALLS. Both share --dealer and --vul, defaulting to N and None. The optional calls need the command-line parser to accept a bracketed argument that may be left out. That belongs in the parser, not as a special case in eventgen, and the parser tests should cover both "find x y" and "find x". Keeping everything inside the existing tool means the help text, error prefix and exit codes come along unchanged.

Output stays on one line. A bid prints the call, for example "1N". A lead prints each candidate card with its weight, separated by commas, for example "7C,50,AD,25,AH,25", so scripts can read it without parsing prose. There are two edge cases I want refused with exit code two. The first is a hand that is not thirteen cards in four suits, spades first; the message should echo the bad text back. The second is a lead asked for while the auction is still open; that message should point the user at the bid command instead.

The help-names test needs the full new set, including summaries, bid, lead, --dealer and --vul. I also want a test that runs bid on D KT92.A86.AQ9.K87 and expects 1N. Another should run lead on 1S,P,4S,P,P,P with dealer E and Both vulnerable, and pin the exact weighted line. The bad-values table gets the twelve-card hand and the unfinished-auction cases, each with its exact message.